Struct field names are inconsistent across the project. Some data members use snake_case, such as is_regular, is_directory, content_type, keep_temp and card_seconds, while others like fontFile are camelCase. The web server also spells the output container as bare "mp4"/"mkv" strings instead of using the shared definitions the command line uses. Member naming should be uniform, and the container choice should come from one place.

Today the web server reads FileInfo::is_regular when resolving a requested file and WebAsset::content_type when serving embedded assets. When it builds job options, it sets options.container to the literal "mp4" or "mkv" depending on the request body's "mp4" flag. The command line seems to be moving from a bool mp4 to a container value compared against mp4_container() and matroska_container(), so the server's literals would drift from it. I include util/numbers.h here, probably where those helpers live, and pick between them on the same body flag. The 404 refusal for a path that is missing or not a regular file keeps its behaviour.

Renaming members means every reader has to follow. That covers the POSIX and Win32 file_info implementations, find_program, the font check in card_args, the asset struct, and the tests that assert on isRegular and isDirectory. Other uses of the old names, including CommandLine's keep_temp, card_seconds and option_edit_count, still need a sweep so nothing fails to compile. The tests should keep pinning down the existing behaviour. Links are followed, folders are not regular, dangling paths give no info, and parse defaults leave the container as Matroska while --mp4 switches it to mp4.